The test checking that status reply lines come back without their line ends builds the reply as a temporary inside the call. Since the walk's lines refer into the reply bytes rather than owning copies, the checks would read freed memory. The test should keep the reply alive for as long as it inspects the lines.

In LinesComeWithoutTheirLineEnds the reply is concatenated straight into the walk_status_reply call, so that string is a temporary that dies at the end of the statement. The later expectations then read w.lines[1].text and w.lines[2].text. If those texts are views into the reply, as the walk is meant to hand them back, they point into freed storage. The comparisons against kInfo and "5 48 \"Bob\"" could still pass by luck, or fail, or be flagged by a sanitizer. Other tests in this file that pass temporaries probably need the same look.

The fix I want is to name the reply as a const std::string, bytes, before the call, and pass that in, so it outlives w for the whole test. I will also add a short comment saying that the lines are views into bytes, so nobody folds it back into a temporary. I prefer this to making the walk copy each line, because handing out views is the intended behaviour, and copying would only hide the lifetime rule. The assertions stay as they are: four lines, with the text of each line coming back without its line end.